Every print screen (start list, passing-record table, official results, flash report) carries its own copy of the same print sequence: choose the file name, read the hand corrections, print guarded, report the PDF path, say "printed". The copies have begun to drift. A report's page format never reaches the printer or the PDF. A failed PDF write also deletes whatever file sits at that path. I want each report printed from its catalogue description, in its own page format, with the same file naming and messages everywhere. A failed write should leave any earlier PDF untouched.

Today `printReport` takes a folder, a file name, a title and a draw callback. It opens a `PainterPage` with `print::openPage` from just the target and the title. Each screen builds everything around that call itself. `FlashReportScreen::print` calls `reportFileFor` with "速報" and `DocumentRun::Timed`, reads hand corrections, and wraps `printReport` in `runGuarded`. It then informs about the PDF path and the flash message. `printResults` repeats the pattern with "公式成績表", and the start-list path repeats it with `DocumentRun::StartList`. The start-list path never reads hand corrections and never says it printed. Nothing in this path passes a page format, so every report opens on whatever page `openPage` chooses by default.

The report catalogue already describes each report: its title, the phases it accepts, whether it marks hand corrections, its layout, its page format and an optional printed message. So I want one function in this file that takes a `ReportId` and a `ReportRequest` and derives everything else from `catalogueEntry`. The run the file name refers to follows from the phases. A report that accepts `PreRaceOneRun` or `PreRaceTwoRuns` belongs to the start list's run; every other report belongs to the run being timed. That matches the hard-coded choices the screens make now. I take the request by value so I can fill `handCorrected` only when `marksHandCorrections` is set. The start list then keeps skipping that read, and results and flash keep doing it. The function returns whether the report was delivered. `printStartListThenPassingTable` needs that to decide whether to open the passing-table screen, and a false from `runGuarded` counts as not delivered.

The format has to travel through `printReport` and `writePdf` to `openPage`, so both gain a `reports::PageFormat` parameter. That includes the fallback where a failed printer offers a PDF instead. I could have kept `printReport` format-free and had the catalogue function open the page itself. That would split the PDF-or-printer logic in two, so I thread the parameter through instead.

On failure, `writePdf` removes the file at the path whenever a page had opened, on the grounds that what was written is no report. Once the page no longer writes over the path until it succeeds, that removal would delete a good PDF from an earlier print. So I drop it and say in a comment that an earlier PDF stays. Whether `openPage` really writes nothing over the path on failure still needs a look before I rely on it.

The screens shrink to setting their choices and request fields and making one call. The CLI print command can drive the same catalogue. Tests should pin down several things. Start list and results get their file names from the start-list run and the timed run respectively. The page opens in each entry's format. A failed draw leaves a PDF already at the path in place. The "PDFファイル…に書き出しました" message appears only for PDF output, before the entry's own printed message. Reports without a printed message inform nothing more.